The compressing transport restarts its zlib compressor more often than it needs to, and each restart is costly. The sender should restart less often on a steady stream while producing output that still inflates to exactly the bytes written, and without extra per-byte copy cost.

Today `VornDeflateTransport` stages input and hands it to zlib in chunks of `kStaging`, 8 KiB. That size is chosen so libc copies each call's input into zlib's window with vector loops, not the repeated string move that counts one instruction per byte. The staging size also sets how finely the transport can place a compressor restart. Restarts can only fall on chunk boundaries, so a coarse chunk keeps a restart well short of where zlib would itself slide the window, and restarts come more often than they should. Halving the chunk to 4 KiB keeps it on the cheap side of the copy threshold and lets a restart land closer to that slide point, which probably means fewer restarts. The trade-off is twice as many deflate calls per byte. I'd rather not change the reach constant: its comment says more reach makes each restart dearer and saves almost nothing.

I also want a private `tune()` helper next to `feed()`, `restart()` and `sendOutput()`. Its body and where it is called from still need care, so that `staged_` and `staged_size_` stay consistent across a restart. A test should check three things. A long stream written in uneven pieces must inflate byte for byte. Writes that straddle the 4 KiB boundary and flushes in the middle of a chunk must come out right. Over the same input, the number of restarts must not exceed what the 8 KiB chunk gave.